The test sources do not follow the project's formatting style. Short helpers such as the `str` converter sit on one line. Continuation lines are aligned under opening parentheses. Binary operators trail at line ends. Long `QTest::newRow` data rows wrap in several different ways. Each time someone runs the formatter over these files, it produces unrelated churn, and real changes get lost in the noise. The test files should be brought in line with the configured style so that formatting them changes nothing. Test behaviour and test data must stay exactly the same.

The rule-list test file formats things its own way. The `str(const QByteArray&)` helper is written as a one-line function body. Multi-line calls like `selection.select(...)`, the `dragAndDrop` parameter list and the `QCOMPARE` on the word payload indent their continuations to line up under the opening parenthesis. The `dropRow` test breaks its conditional before the `:` and aligns the `:` under the `?`. Several `payload_data` rows split their `<<` chains at arbitrary points, with the tail aligned under the first `<<`. Nothing here is wrong for the compiler. It just doesn't match how the formatter, as the project configures it, would lay the code out. The same drift shows up in the sibling test files for text search, option boxes and the dictionary format.

The fix is to apply the configured style, not to adjust it by hand. Judging from the target layout, the style probably wants these things. Function bodies go on their own lines even when short. Continuations use a fixed indent rather than alignment to brackets. Binary operators, including `=` and `+`, start the continued line. A long `newRow(...)` is broken once after its name so the whole `<<` chain can sit on one indented line. Trailing comments get a single space of alignment rather than wide padding. The closing brace of an anonymous namespace carries a `// namespace` comment where it lacks one. The wrapped `rules.push_back({...})` in the ten-thousand-rules test also drops to the plain continuation indent.

I could do a few things instead. I could loosen the formatter settings to match the existing code. I could fence these files off with formatter-disable comments. Or I could leave them alone. Loosening the settings would change every other file's layout. Fencing the files off keeps the churn problem alive for anyone who touches them. Reformatting once is the only option that makes a later formatting pass a no-op.

The risk is in the data, so the edge cases are about what must not move. The test strings contain Japanese text, escaped tabs and carriage returns like `"\ra\tb\tc\td"`, and literal backslash sequences like `"a\\rb|c\\td|**|"`. Other files hold raw byte escapes such as `"\x8d\x5a\x90\xb3"` and `"\x80"`. Whitespace changes must never reach inside a literal, and no literal may be split or joined. Every `newRow` must keep the same name, the same number of streamed values and the same order. Otherwise `QFETCH` would read mismatched columns. In the dictionary-format file, moving the `+` to the front of the line in `shown(...)` doesn't change how the expression groups. Realigning the trailing comments on the encoded byte constants only touches the whitespace before `//`.

The other test files that share the one-line `str` helper and the same wrapping habits should be reformatted in the same pass. Otherwise the inconsistency just moves elsewhere. Other test files beyond the ones I'm touching still need a look to see whether they drift too.

Checking comes in two parts. First, every affected test target should build and pass exactly as before, since no assertion, data row or expected value changes meaning. Second, a dry run of the formatter over these files should report no differences. That check is what pins down that the goal is met and stays met.